A 16-bit PNG should draw exactly as the 8-bit PNG made of its high bytes would, with the same colour chunks. Today it does not. When a 16-bit file carries a gamma chunk, the colours are converted at 16 bits and only then cut to 8. The low bytes therefore shift the result, and a ramp stored as v·257 lands one level off from v in places. Art saved at 16 bits should look the same as its 8-bit export, whatever the low bytes hold and whatever its gamma, sRGB, iCCP or cHRM chunks say.

Right now DecodeSixteenBit uses libpng's full reader. ReadHeader calls png_set_alpha_mode with PNG_ALPHA_PNG and PNG_DEFAULT_sRGB, then strips to 8 bits, expands, and turns gray into RGB. Telling libpng that the screen is sRGB, and that a file with no gamma chunk is sRGB too, keeps the high byte when there is no gamma chunk. When a gAMA chunk is present, though, libpng converts at full 16-bit precision before png_set_strip_16 drops the low byte. That means 0x8000 and 0x80FF can come out at different levels, up to 19 levels apart, and neither has to match what the simplified reader gives for an 8-bit 0x80. The header promises that a 16-bit file draws as its 8-bit high-byte counterpart, and this breaks that promise.

Tuning libpng's own gamma handling won't fix it, because no ordering of its transforms makes the conversion happen after the strip. The simplified reader is also ruled out, since it treats 16-bit files without gamma as linear. So I'll split the job into two steps. First I drop png_set_alpha_mode so that the full reader hands back the raw high bytes with no conversion. Then I map each colour channel through a 256-entry table that holds whatever the 8-bit path produces for each value under this file's chunks. To build that table I write an 8-bit RGB PNG in memory, 256 by 1, holding the ramp 0..255 in every channel. I copy in the original file's gAMA, sRGB, iCCP and cHRM chunks unchanged and decode it with DecodePng itself, which goes the 8-bit simplified-reader route. That way the table matches the 8-bit path by construction, including iCCP and cHRM behaviour I'd rather not reimplement.

To copy the chunks I walk the file starting at offset 8 and stop at the first IDAT. ChunksFit has already checked that the chunk lengths stay inside the buffer, so the walk can trust them. Each matching chunk goes out through png_write_chunk after png_write_info. Writing goes through a memory callback that appends to a std::string, and that needs the string include. The write struct reuses Refuse and IgnoreWarning, so libpng errors jump back into WriteRamp, and WriteRamp returns false.

Edge cases. Alpha is left alone: the loop remaps only the first three bytes of each four-byte pixel, and the simplified reader doesn't gamma-correct alpha under PNG_ALPHA_PNG semantics either, which I should double-check. A file with several copies of a colour chunk passes them all along, and libpng's reader resolves them just as it would for the 8-bit file. Because the table comes from DecodePng, whatever libpng would do with a malformed iCCP on the 8-bit file happens here too. If the ramp can't be made, or decodes to a width other than 256, the whole decode fails rather than handing back unconverted colours. I use the red channel of the decoded ramp, which is fine because the ramp is gray in all three channels. With cHRM present, though, channels could in principle differ, so that's worth checking. Building the table costs one tiny encode and decode per 16-bit image, which is small.

The header comment for DecodePng needs rewriting so it promises exact equality with the 8-bit file of high bytes under the same chunks, whatever the low bytes and gamma. The file's opening comment and the 16-bit section comment should explain the table approach.

Tests should write pairs of files, one 16-bit and one 8-bit holding its high bytes, with no chunk, a gAMA (including 1.0), and an sRGB chunk. They should cover gray, gray-alpha, RGB and RGBA, both interlaced and not, and use rows whose low bytes vary, such as v·257 alongside v·256 + 255. Then they should check that the decoded pixels are identical. The test helper WriteDeepPng needs to take multiple rows and a chunk choice so these cases can be written.